When the game starts without a usable display, freeglut's own error shows up instead of a message from the game, and the exit status isn't clearly defined. The game should report the failure in its own voice, naming the display it tried, and exit with status 1.

Today, startup with an unreachable DISPLAY probably ends with freeglut printing its own error and exiting on its own terms. That is inconsistent with the existing missing-data-folder case, which already prints a clear error and exits 1. The likely cause is that freeglut's default error handler runs during initialization, before the game has any chance to speak. I want to intercept that error, for instance by installing a freeglut error callback early or by probing the display before glutInit. Then I can rewrite it as "Kelvara: failed to open display '<name>'" and exit 1.

Hooking the error path looks more robust than probing the display first, since it covers whatever freeglut itself refuses. I still need to check how the display name can be recovered, whether from the message or from the environment. The test runs the program with DISPLAY=:4242 and the dummy SDL audio driver, waits up to 10000 ms for exit code 1, and checks that stderr contains the exact line, including the trailing newline.